Buffering the temperature catalogue hides database problems. If a table is missing, the file cannot be read, or a read fails partway through a table, the load quietly skips the table or stops early. The buffer then holds less than the database does. A search over the buffer returns incomplete results while the same search run straight against the database fails. I want both searches to behave the same way. Any real database failure during buffering should stop the load with a clear error. A missing table should fail only when some loaded model would actually need it.

Today LoadTable opens each table with TableRead::All and catches EDatabaseError around that open. Any failure there just returns, whether it is "no such table" or a file that cannot be opened or read. The same catch surrounds read->Next(), so a step that fails in the middle of a table ends that table silently with whatever rows it has so far. The only thing that stops the load is a missing column or a bad cell. So a damaged or incomplete file produces a buffer that looks valid but is short. The unbuffered path has no such catch and fails on the same file. The two paths disagree.

The root problem is that one catch handles two different situations. A missing table can sometimes be acceptable. A broken file or a failed step never is. Catching EDatabaseError cannot tell these apart. So I will stop catching entirely and ask sqlite_master directly whether the table exists. I include views, and I compare with COLLATE NOCASE because SQLite table names ignore case. If the table is absent, I record its name in a list of missing tables and move on. Every other error, at open or at any Next(), now propagates and ends the load. The surrounding ReadTransaction stays as it is.

Whether a missing table matters is not known until the load finishes. A child table matters only if some model's record points into it, and the model rows are themselves part of the load. So the decision runs once, after all tables are loaded. The three model tables, TemperatureSensorTechData, TemperatureThermowellTechData and TemperatureTransducerTechData, are always required. For child tables I reuse catalogue::TakeSensorRows, TakeThermowellRows and TakeTransducerRows, giving them a note callback that records each list's table name. These are the same rules a database load follows, so the buffered and unbuffered paths cannot drift apart. If any missing table appears in that set, RaiseTableError reports it as absent from the database. A table that no model reaches can still be missing without causing an error.

I will also move the column lookup to the first row. An empty table that lacks a column then loads as empty, where before it raised an error. This probably matches the unbuffered path, which never asks for a column on a table with no rows, but I still need to check that. Both messages, the missing column and the missing table, are now in Russian, like the other user-facing text.

The same change in spirit belongs in CServiceBase. RunListQuery should stop swallowing read errors. SortNumeric should let the conversion error through instead of falling back to the silent bubble sort, so SortNumericUntilFailure can go.

The tests need to pin several things down. A parameterized MissingTable test should show that dropping a model table fails the load. Dropping a child table that a loaded model reaches should fail too. Dropping one that no model reaches should load fine. A LoadError helper will return the error message. A table damaged partway through, using DamageTableMidway to zero a middle leaf page, must now fail rather than load short. An unreadable file must fail as well; RunUnprivileged drops root so the permission check actually applies. The row-progress test has to stop building a database with only two tables, since it now needs the full catalogue schema with rows in a single table. The old test that expected a missing table to be skipped goes away.